The interrupted-download tests carry more than they need. The resume file has its own private "video is whole" check, which repeats what other suites also spell out. Several places wait for a task to finish and then check it separately. The scheduler-goes-away scenario is also tangled with a second case, deleting a task while it runs, which belongs with the deletion tests. I want these tests to use one shared notion of "finished and whole". The interrupted-run test should exercise only a run that stops and resumes. Its comments should describe what it really covers. The suite should be easier to read and keep in step.

Right now TestNdDownloadResume has a private helper, IsWhole(task), that probes the output file and compares its duration with the "long" source. It allows a difference of up to 0.5 and always assumes the long lesson. Wherever a task must end whole, the tests first call NdWaitStoredState(..., Finished, kTaskTimeoutMs) and then IsWhole. The window tests elsewhere do the same probe inline with their own comparison, a strict less-than 0.5. So one idea is written out several ways, with slightly different bounds and a hard-coded lesson.

The fix I want is a single pair of checks on NdPlatformTestCase. One is IsWhole(task, lesson), which names the source lesson. The other is EndsWhole(task, lesson), which probably waits for the stored Finished state and then applies the whole check. Every test then says what it means in one line. The local helper goes away, and each caller names "long" at the call site. I am not keeping a per-file overload that defaults to "long". The lesson belongs at the call site, and the window test already needs other lessons. In pauseAndStartAgain and at the end of interruptedRunsResumeAtTheNextStart, the wait and the check merge into EndsWhole. In failedMergeRetriesFromDisk and filesOnDiskAreMergedWithoutFetching, the tests already wait or read the result another way, so plain IsWhole with "long" is enough there.

The bigger change is to interruptedRunsResumeAtTheNextStart. It queues two slow tasks, "slow/long" and "slow/crlf/long". It waits until both have fetched a segment, then deletes the first while it runs. It plants a stray 5.ts in that task's folder to imitate a file opened during the deletion, then lets the scheduler go away. The deletion half has nothing to do with resuming. Deleting a running task is probably already covered by deleteRunningTask in the window suite, though that still needs a look. I am dropping the deleted task entirely. Only the crlf task remains, now on row 0. The wait becomes "any .ts request at all". The checks after the scheduler's destruction shrink to match: one destroyed task, all rows disconnected, row 0 having said only Downloading, and five .ts requests where there were ten with two tasks. I also drop the stored-state check on the deleted task and the check that its work folder no longer exists. The header comment at the top of the file and the test's own comment both lose the mention of deletion.

Edge cases follow from that count. The five-request figure assumes the single slow task stops during its first batch. That held before for each of the two tasks, so halving ten should be right. The kill-and-restart half is unchanged apart from the final check. It still expects exactly kSegmentCount minus onDisk segments fetched again, now after EndsWhole instead of a separate wait and probe.

Some small tidying comes with it. kSegmentCount leaves its anonymous namespace. The two int arrays in pauseAndStartAgain merge into one declaration, and the same kind of cleanup happens in the engine and window suites. Alongside, the shared recorder loses the overlap tracking and started-row counting that no test needs once the soak and killed-run tests leave. The base class gains the shared checks. The window test uses IsWhole with each lesson in place of its inline probe.

Each test should still pin the same facts. Paused tasks start twice, fetch the playlist once from disk, and end whole. A failed merge retries without any fetch. Files beyond the playlist are not merged in. A run interrupted by its scheduler, and then by a kill, resumes at the next start and fetches only what was cut off.